The error type ErroreZentavo, together with ScriveGeoDati, kNomeFileGeoDati and CostruisceGriglia, now lives in the engine namespace. The workbook-writing code still throws the unqualified name, so these files no longer build against the namespaced engine. The same applies to every other caller that throws the error: the shapefile and boundary-file readers, the import code and the Qt atomic file writer. Every caller should name these symbols in the engine namespace so the project compiles again. Error codes and message texts must stay exactly as they are today.

In this file the workbook code throws ErroreZentavo unqualified in three places: ScriveNelFile, when workbook_new_opt returns null; Verifica, when libxlsxwriter reports anything other than LXW_NO_ERROR; and NuovoFoglio, when workbook_add_worksheet fails. It also throws it twice in the catch block of ScriveCartellaXlsx, once for the Apertura case with the errno text and once by rethrowing e.what(). All of these use ZENTAVO_ERR_FILE. The type is now declared inside the engine namespace, so unqualified lookup from these functions will probably fail unless the enclosing namespace or a using-declaration brings it in.

I could add a using-declaration at the top of each file, or a namespace alias. That would hide where the type comes from, though. The other call sites being updated alongside, in the GDAL shapefile helper, the boundary reader, the importer and the Qt writer, all spell out engine::, so I write engine::ErroreZentavo at each throw here too. It is a mechanical change: arguments, codes and message strings stay byte-for-byte the same. ZENTAVO_ERR_FILE and ZENTAVO_ERR_FORMATO are macros, so they need no qualification. In the importer, ScriveGeoDati, kNomeFileGeoDati and CostruisceGriglia get the same engine:: prefix.

I still need to grep for any remaining unqualified ErroreZentavo throws or catches across the project, including the tests, and confirm that the header declaring it is included where needed. No behaviour changes, so the key check is that the build succeeds. Tests should still catch engine::ErroreZentavo with the same code and message, for example for a worksheet that cannot be created or an unopenable target path in ScriveCartellaXlsx.